When the system refuses to start a thread, playback only ends cleanly if the refusal happens at the pump or kernel start. If the decoder's network thread can't start while opening a station, or the output thread can't start while the output device is opened or started, the exception escapes and the player aborts. Every refused thread start during playback should end the same way: release what is already open, in teardown order, report the cause on standard error, and exit with the one "can't start the playback threads" message. The player should not crash, and it should not hang showing a box that Qt cannot paint without threads.

Today `play()` wraps only the pump and kernel start in a `catch` of `std::system_error`. That handler stops the pump, stops and drops the stream, drops the decoder, sets `State::Ended`, notes the reason and calls `exitWithMessage(ThreadsUnavailableMessage)`. Three other calls can throw the same error and are not covered. `decoder_->openUrl(url_)` can throw when its network thread can't start. In `pollKernel()`, `parts_.output.init(...)` and the later `parts_.output.start()` can throw too. Any of those throws escapes and takes the process down.

I'll move the existing handler body into one private member, `endWithoutThreads(const std::system_error&)`, and call it from every site. Copying the block three times would let the copies drift. The sites differ in what is open, so the helper has to work out the state for itself. `engine_` may not exist yet at the decoder stage, so the pump stop is guarded. `stream_` is null when `openUrl` threw, so its stop is guarded. The output is freed only when `outputOpened_` is set, and the flag is then cleared. The order matches teardown: pump, output, stream, decoder. I expect a throwing `init` or `openUrl` to release what it had opened itself, so the helper doesn't free those. That belongs to the platform code and probably needs a look there.

In `pollKernel()` I'll move `start()` inside the same try as `init`, and call it only when `init` reports success. A throw from `start` after a successful open then frees the output before the stream goes. The existing `!outputOpened_` path keeps its own note and `teardownAndExit()`. The header needs the declaration and `<system_error>`.

There is a second way to fail. The final box is a `QMessageBox`, and Qt may need its thread pool to paint it. With no threads available, the box would never appear and the exit would hang. So `showFinalBox` should probe by starting and joining a trivial `std::thread`. If the probe fails it returns without the box, since the message is already on standard error.

A parameterised test should refuse the thread at the network thread, the kernel thread, output init and output start. For each case it should pin the tail of the call log from the failing call on, check that the state is `Ended`, and check that exactly one final text is shown. The fakes gain switches to refuse at each place, plus a `nothread:` address prefix for the decoder.